The message box helper can only label its buttons with the stock words of its button style. That makes the new question about a file changed by another program read "OK / Cancel" when it should read "Save anyway / Cancel". A question needs to put its own words on its buttons. The answer it returns must still be the style's usual value, and Esc must still choose Cancel.

Today msgBox takes the text, a style such as vbOKCancel + vbExclamation + vbDefaultButton2, and a title. It builds the standard QMessageBox buttons for that style and returns vbOK, vbCancel and so on, so every caller gets the stock labels. I want an optional list of labels, one per button, applied left to right in the style's button order. Only the text on each button changes. I would rather do this than write a separate dialog for the file-changed question, because callers and the test prompt recorder keep working with the same answer values and style flags. The default-button and escape-button wiring also stays in one place. The recorder probably needs to accept, and maybe record, the extra argument.

The edge cases are what an Esc press maps to once Cancel carries custom text, and that vbDefaultButton2 still lands on the second button. A list shorter than the style's buttons should probably leave the rest with their stock labels. The test should check that both words appear on the buttons. It compares them sorted, since the platform may reorder buttons on screen. It should also check that clicking the Ok button returns vbOK and that Esc returns vbCancel.